The struct that describes one entry of a tool's option table is named OptionSpec. The name reads like a loose description rather than what the struct is: a rule that the argument parser enforces, covering the long name, the optional one-letter alias, what kind of value the option takes, and whether it may repeat. We want the type, and the code that refers to it, to use a name that says it is a parsing rule. Every tool and test that builds an option table should keep parsing exactly as it does now.

ParseArgumentTable walks the argument list and looks up each option in a vector of OptionSpec. A "--name" or "--name=value" is matched by name, and a two-character "-x" is matched against a non-zero alias. Unknown options raise a UsageError. The matched entry's Value kind then decides what happens. None rejects an attached value. Required takes the next argument, or complains that a value is needed. OptionalNumber takes the next argument only when strtod consumes all of it. Non-repeatable options given twice raise an error, while repeatable ones also collect every value in parsed.repeated. The matched entry is held in a local pointer called spec, and ParseArguments builds a table of default entries from a list of plain names.

Nothing in this behaviour is wrong. The need is the name. The struct is a rule the parser applies, and I want it called OptionRule everywhere. I am also renaming the local pointer from spec to rule, so the parser body reads in the same terms as the type it walks. I considered keeping OptionSpec as a using-alias next to the new name so callers could move over gradually. That would leave two names for one thing, and the callers are few and live in this project, so I am doing a plain rename instead. The nested enum stays as Value with Required, None and OptionalNumber, so only the qualifying prefix changes at each use.

The rename has to reach every place that names the type. That means the struct declaration and the ParseArgumentTable declaration in the header, both functions in this source file, the host tool's optionTable with its add lambda, its Required and None constants and its OptionalNumber entry, and the argument-parsing test that builds a four-entry table. A search for OptionSpec across the rest of the project is still needed in case another tool builds its own table. The "using" line that imports the name into the host tool also needs to change, or that file will not compile.

Since no logic changes, the UsageError texts and the order of checks stay as they are. The existing tests are the right guard: aliases, switches, optional numbers, and repeats in one table, plus the mistakes-as-usage-errors cases. They should pass with only the type name updated. If anything beyond a mechanical rename slips in, such as a condition touched while editing the spec lines, those tests should catch it.